A save whose entries lie about their size can still make the loader ask for gigabytes. One case is a small Snappy stream whose own length word states about 4 GB while the entry header agrees with it. Another is a deflated variable that honestly inflates to 100 MB, far past the 40,000,000 bytes of data a variable entry may hold. Both should be refused as a damaged save, with nothing changed and no out-of-memory box. This should hold for plain entries, group members and slot dumps.

A dumped slot claiming 4 GB should also get the damaged-save box, not the bare "Load Error." box. The "Load Error." box for a dump should name the save and the data number and slot.

The loader already refuses sizes the file's bytes cannot back. The existing cases are a packed size of 4 GB, a Snappy entry claiming 2 GB, a lying group member, a deflate entry claiming 4 GB and two dumped-slot sizes. The bound it probably uses, `kDeflateMaxRatio` of 1032, is deflate's. A Snappy stream carries its own length word, so a 4 KB stream can state 4 GB with a header that agrees. A per-codec ceiling is needed. Snappy's densest element, a copy with a two-byte offset, gives 64 bytes for 3, so `MaxUnpackedSize` gives 64/3 for Snappy and 1032 for deflate.

The byte ratio alone is not enough. 100 MB of zeros deflates to about 100 KB, which is within deflate's ratio, yet a variable entry holds at most 40,000,000 bytes of data. So each entry kind needs its own payload ceiling, checked before anything is allocated. For variables, `kVariablePayloadMax` covers the type, ndims, eight dimensions, the data-bytes word and `SAVE_VARIABLE_DATA_MAX`. For layers, `kLayerPayloadMax` is the layer head plus INT32_MAX bytes of pixels. I check the claimed size against the kind's ceiling rather than waiting for the inflate to overflow, because waiting is what brings on the out-of-memory box.

The tests extend `LoadHostileSizesWithinLittleRoom`, which loads each case with 64 MB of room. `SnappyStating` builds a stream with a 4-byte literal and then 3-byte copies of 64 bytes, so even the densest stream falls far short of what it states. I use it three ways: as a variable entry, as a group member and, through `SlotDumpOf`, as the first of 500 slots in a dump. The loader probably decides the codec from the global switches, not from the bytes. So a case can set `g_saveUseSnp` or `g_slotDumpUseSnp` for its run. The deflated 100 MB variable runs with variables in deflate, and the Snappy dump runs with the dump in Snappy. Each switch is put back after the case, before `TearDownGameState`, so later cases and tests see the default.

The "dumped slot of 4 GB" case changes its expectation from "Load Error." to the damaged-save box. A slot length that its bytes cannot back is damage, in the same way as the packed-size case next to it. The command still returns 0 there, because a dump's load goes on whatever the dump gives.

Reporting changes as well. `CheckVariablePayload` raised its 900000 errors through `ReportScriptError` with no save named. It now takes the data number and calls `ReportSaveDataError` with the name. The test of a damaged dump then expects the save's name, "dump.sd]", in every box. When the failure is not damage, the box must start with "Load Error." and contain "DNO = 1024, slot 1". The memory-error texts move into a shared texts header, probably so the message lives in one place. That needs a look wherever else those strings were used.

The layer case of width 0 is replaced by two cases: width -1, and width 0 that still carries pixels. Each must be refused with nothing changed. The probable intent is that the width check looks at consistency with the pixel bytes rather than treating zero alone as bad. The fuzz harness gains a byte of codec switches and a malloc hook that aborts on any allocation beyond 1032 bytes per input byte plus 64 KB. That holds the same rule across inputs the tests do not list.